When a second start finds the running window's socket but gets no answer, it assumes the socket is left over and takes the name. A window that is only busy for a moment then loses its socket: two windows run, and the first can no longer be reached. A later start needs a reliable way to tell a window that is alive but busy from one that is gone. It should keep asking a living window for a while, then give up with a warning rather than take its name. A leftover socket should still be taken over as before.

Today `ClaimWindow` tries `HandToRunningWindow` once. If nobody answers, it builds a `WindowServer` and calls `Listen`. `Listen` assumes whatever lies at the path is left over, calls `QLocalServer::removeServer(path)` and listens there itself. The only signal is "did it answer", and a window whose event loop is blocked cannot answer. So a busy window is treated the same as a dead one, and its name is taken from under it.

I need a sign of life that does not depend on the event loop. A `QLockFile` beside the socket, at path + ".owner", held by the window for as long as it lives, gives that. With `setStaleLockTime(0)` the lock counts as stale only when its process is gone, however long it has been held. `WindowAlive` tries the lock with no wait. If it gets the lock, it unlocks and reports false. Otherwise it reports true only for `LockFailedError`. Any other failure (the lock cannot be made) is not taken as life, and `Listen` then reports that failure itself. `Listen` takes the lock first. If another process holds it, `Listen` refuses with an error saying a running window holds it. Only with the lock in hand does it remove the old socket and listen. The lock is kept in `owner_` only once `listen` succeeds; otherwise the local `unique_ptr` drops it. Checking process liveness by hand, or trusting socket age, would be less portable than what `QLockFile` already does.

In `ClaimWindow`, after the first failed hand-over, I loop while the window is alive. A window that is starting takes its lock before its socket exists, so when the file is missing I sleep 100 ms and look again. When it exists, I ask again. Once `busy_wait` has passed, the start returns with a warning and no server, and the name is left to its owner. The wait is a parameter defaulting to 30 seconds in the header, so a test can shorten it.

The teardown order matters. `server_` is a child QObject, and children are deleted in `~QObject`, which runs after `owner_` is destroyed. Without an explicit destructor, the lock would be freed while the socket still sat there, and a start in that gap would treat a live socket as leftover. So `~WindowServer` closes the server first, which removes its name, and the lock goes after. The header needs `<chrono>`, a forward declaration of `QLockFile`, the new member and destructor, and a declaration of `WindowAlive`.

A test should run a `WindowServer` on one thread that processes no events, and check that `WindowAlive` is true. It should call `ClaimWindow` with a short wait, such as 500 ms, and check the result: not handed on, no server, a non-empty warning, and the socket file still present. After that, a hand-over should still reach the first window once it is free.